Documents can now be encrypted, so a recovery copy left after a crash may be encrypted too. Today the recovery offer at start-up treats every copy the same way. It has no way to ask for a passphrase. It cannot tell a locked copy from a damaged one, and a restored document comes back without its encryption. On start-up, an encrypted copy should be opened with its passphrase. If it is not unlocked, it should be left untouched for a later start rather than set aside as damaged or thrown away. A restored document should stay encrypted, and an encrypted new document should be named sensibly in the question.

Right now `RecoveryKeeper::offerLeftovers` walks `copies_.claimLeftovers()` and first builds a display name: the document path, or "ein neues Dokument" if there is none. It then formats the time in the interface language and calls `copies_.read`, which only returns a bool. A false result sends the copy to `setAside` and shows the "beschädigt" warning. A true result asks the Yes/No question, and No calls `discard`. On Yes it adopts the data, clears the history and marks the document modified. With sealed copies, that bool mixes up two different cases. A copy whose passphrase the user would not or could not give is not damaged, and setting it aside with a warning would be wrong.

So `read` needs to report more than success. I'll have it return a `ReadResult` that tells Locked apart from Damaged. It also gets the prompts so it can ask for the passphrase itself, plus an out-parameter for the `DocumentKey`. A Locked copy goes to `copies_.keep(l)` and the loop continues. It must never reach `discard` or `setAside`. A Damaged copy keeps the current set-aside path. The loop variable loses its const, since `keep` and `read` now take the leftover directly. The name is now built after the read, because the path of a sealed copy is probably only known once it has been opened. For a sealed copy that still has no path, "ein verschlüsseltes Dokument" is more honest than "ein neues Dokument".

When the user says Yes, I hand the key to `g_.key` before `adoptDocument`. Without that, the restored document would be held with no key and would probably be written out unencrypted on the next save. I also reset `g_.plainExportNoted`. The plain-export note belongs to the document being adopted, not to whatever was open before. This probably needs a check against how `notePlainExport` uses that flag.

One edge case is worth handling early. Once a document has been restored, any further sealed leftover should not trigger a passphrase prompt at all. Asking for a passphrase only to then offer a second document over the first one is pointless. Those copies get `keep` without being read. Unsealed leftovers after a restore still follow their old path. The check runs before the read on purpose, so the prompt never appears in that case.

Tests should cover these cases. A sealed leftover with a declined passphrase ends up kept and still present for the next start, with no damaged warning and no question. A corrupt copy is still set aside with the warning. A restored sealed copy leaves `g_.key` set and `plainExportNoted` false. After one restore, a second sealed leftover is kept without any passphrase prompt. A sealed new document shows the encrypted-document wording in the question. `RecoveryCopies` itself needs matching changes for `keep`, the new `read` signature and the `sealed` and `ReadResult` members.